The player views (the full player panel, its hero row, and the mini player) cannot be localised today. Their fixed words are hard-coded English: the empty-state prompt, the "World" and "Music" fallbacks, "Now Playing", the Homepage button and its accessible name. Status and stream-detail lines produced by playback also reach the screen untranslated. In a right-to-left language, the panel's uneven side margins stay on the wrong sides. The player views should translate like the rest of the interface and mirror correctly in right-to-left locales, so that translators and RTL users get a consistent app.

Right now playerPanelTexts builds its fallbacks with QStringLiteral: "Start any station from Home or Discover", "World" and "Music". It passes the station's limited display name and subtitle through toQString unchanged. makeHeroRow labels its header "Now Playing" in literal English. makePlayerPanel does the same for the Homepage button and its accessible name. showNowPlayingLines converts nowPlaying.status and nowPlaying.streamDetails with toQString, so whatever English the playback side writes there is shown verbatim. The panel's layout margins are fixed at 28 on the left and 34 on the right, which is wrong once the layout is mirrored.

This file has free functions, not a QObject subclass, so tr() is unavailable. I'll use QCoreApplication::translate with a single "PlayerViews" context. The mini player uses the same context for its "Now Playing" accessible name, so both places share one catalogue entry and one translation. I considered wrapping these in a QObject purely to get tr(), but that adds structure for no gain.

Station names and subtitles need care. An empty name or subtitle should fall back to a translated placeholder rather than showing blank. The station row is moving to a shared stationText helper with unnamedStationText and liveStationText, so I'll use the same helper here for consistency. Country and tag stay as catalogue data run through toQString. The comment about only a missing country reading "World" still holds: a present but blank country is shown as-is, and only the "World" fallback itself gets translated.

The status and details strings come from the controller, probably as untranslated source text. I'll pass them through the shared translated() helper, as the main view and mini player do for title, detail and sleep label. The tooltip escaping via Qt::convertFromPlainText has to run on the translated text, so the order stays translate first, then escape. The red-versus-muted colour still depends only on the phase. It is worth checking that every string the controller puts into NowPlaying is marked for extraction; otherwise translated() silently falls back to English.

For direction, the margins should mirror. The textdirection helper's marginsInDirection takes the widget and logical margins, so {28, 0, 34, 0} gets swapped in RTL. The main view mirrors geometry through QStyle::visualRect in the same spirit. The mini player's 18/18 margins are symmetric and need nothing. The Homepage click handler still reads the URL from the widget property, so it is unaffected.

Tests should pin several things. With no station, the panel texts are the translated prompt, "World" and "Music", and installing a test translator for the "PlayerViews" context changes them. A station with an empty name or subtitle yields the placeholder text. A blank-but-present country stays blank rather than becoming "World". Under Qt::RightToLeft the panel layout reports left 34 and right 28. A failed status is still shown red, and its tooltip escapes markup after translation.